In the order board's colour guide panel, each status label says it changes colour on a double press, but a single click already opens the colour picker. Anyone who clicks a label just to look at or focus the panel gets a modal picker they did not ask for. Only a double click should open the picker. A chosen colour should still be saved, shown on the label at once, and applied to the board's rows.

Right now `showColourPanel` builds the dialog inline. It lays out one `QPushButton` per entry in `od::storeColourKeys()` in a three-column grid, paints each button with the model's colour, and gives it the tooltip "두 번 눌러 색상 변경". But each button is wired to `clicked`, which fires on a single press. So the tooltip's promise is broken. `QPushButton` has no double-click signal. Getting one means a widget that handles `mouseDoubleClickEvent`, and that needs a class. I'm moving the panel into its own `ColourPanel` class that takes the model, uses `QLabel`s that react only to a double click, and exposes `labelOf(key)` for tests. A modal `QColorDialog::getColor` would block any test. So the panel takes an optional colour-chooser callable, called with the current colour and the parent widget. It presumably defaults to the real dialog.

The behaviour after a choice stays the same. An invalid (cancelled) colour changes nothing. A valid one goes through `SetIniColor` under "Status", then `m_model->reloadColours()`, then a repaint of the label. `showColourPanel` keeps pausing and resuming the controller timer around `exec()`. It drops the `QColorDialog`, `QDialog` and `QGridLayout` includes it no longer uses. The test should check several things. A single click calls the chooser zero times. A double click calls it once with the current colour. After that, the model, the ini value, the label's stylesheet and the grid's state-column background all show the new colour. The test then puts the original colour back.